Screen readers and automation tools name many controls in English, although everything else in the program is Japanese. A user hears "PC drive", "Transfer history" or "First hand-held ID of range 3" in the middle of Japanese captions and messages. All of these names should be Japanese and read naturally, with the range number or COM number in the place Japanese word order puts it. The hand-held file list's columns also need names a screen reader can announce. When the device is unplugged while connected, the message should say so in Japanese.

The texts namespace already holds the Japanese captions, messages and byte figures. The accessibility names for the progress dialogs, the manual window, the settings dialog and the directory chooser are still English strings such as "Transfer progress", "Hand-held files" and "Serial ports of this PC". Those names go straight into accessible names, so a Japanese screen reader reads English in a Japanese program. Most of them only need a Japanese text in place of the English one: パソコンのドライブ, 転送履歴, ハンディID and so on. The names keep their meaning, and callers that just wrap them with Q() need no change.

Three of them do not work as plain replacements. kA11yIdFrom and kA11yIdTo end in "range " with a trailing space, and the settings dialog appends QString::number(i + 1). kA11yComDevice ends in "for ", and the caller appends "COM%1" filled with the port number. That only works because in English the number comes last. In Japanese it falls in the middle: 範囲3の最初のハンディID, COM2で開くデバイス. I could split each name into a prefix and a suffix and concatenate three pieces, but that ties the word order to the code. A single template with %1 leaves the order to the text, where it belongs. So these strings become templates, and the header comment gains a note that %1 is the range's number or the COM number.

Then the callers in SettingsDialog have to change with the texts. BuildPollingPage should call .arg(i + 1) on the template instead of appending, and BuildDeviceChoice should do the same, dropping its own "COM%1" fragment because the template now carries "COM". If any caller kept concatenating, the name would come out with a literal %1 and a number tacked on the end. I still need to grep for every use of these three constants, in case another place builds the same names. Each template holds exactly one %1, so a single arg call fills it and nothing is left over.

While I'm in this file, I need two new entries. The hand-held list is a tree widget with a name column and a right-aligned size column. Its headers need Japanese names, ファイル名 and サイズ, so a screen reader can announce which column it is in. I also need a detail line, デバイスが取り外されました, to show under kMsgComPortUnusable when the device goes away during a connection. Where that detail gets raised, and where the header labels get set, still needs a look in the window and link code. Defining the texts alone does nothing until something uses them.

For kA11yChooserPrompt I pick 選ぶディレクトリの説明 over a literal "what to choose". The label it names explains which directory is being asked for, so the name should say that. The chooser's own drive and directory lists become ドライブ and ディレクトリ. kA11yUploadQuestion becomes パソコンにある同名ファイル, because that label shows the PC file of the same name that an upload would meet.

A test should find the settings dialog's range boxes by object name, TxtIDS0 and the rest, and check that their accessible names contain the right range number and no "%1". It should check the same for the CboDevCom combos and their COM numbers. It should also check a few manual-window controls, such as the HHT ID box and the free-bytes line, for their Japanese names. Any existing test that compares against the English names has to be updated to match.